The automated gps program test that replays a logged NMEA session through gpsfake loads its replay helper script from the manual-tests folder. That helper is support code for automated tests, not a manual test. It should live with other test support code, so the manual folder holds only manual procedures.

Today the test ALogReplayedByGpsfakeShowsItsLastFix builds a shell command. It runs kPython on gpsfake_replay.py under Z5_SOURCE_DIR's tests/manual folder. The command passes Z5_PROGRAM, the README.TXT from Z5_DATA_DIR and the bundg_zeus_9.log fixture, plus --home and a --settings file in a temp dir. The test then looks for "exit 0 sentences 5000 displays " in the combined output. The script works as a harness that an automated test depends on. Keeping it beside manual material suggests it is meant to be run by hand and could be pruned as such.

I am changing only the directory part of the path to a support folder under tests. The arguments, the skip when gpsfake is missing, and the expected output text stay as they are. The script itself has to move in the same change, or the test breaks. Any build or install rule, or any doc that names the old location, still needs a check. Once moved, the test should pass as before wherever gpsfake is installed.